Tests that exercise H.264 streams with out-of-band parameter sets (as a session description would carry them) have no easy way to build that description from a sample stream. Each test would have to dig the sequence and picture parameter sets out by hand. A shared test helper should produce them for the simulator's default sample or for a given file.

The test support header already offers FirstFramePayloads, which opens a simulated source for a codec and collects the RTP payloads of the first frame. It also has an EndsWith helper for byte comparisons. What is missing is a way to get an SdpInfo filled with sequenceParameterSet and pictureParameterSet. Tests need one to drive a parser the way a real session hands it parameter sets. Parsing them out of a fragmented or aggregated stream inside each test would be repetitive and easy to get wrong.

Instead I reuse FirstFramePayloads with h264Mode set to H264Packetisation::SingleNal. In that mode each NAL unit becomes its own payload, and I assume the first two are the SPS and then the PPS. I use at() so a short payload list throws rather than reading garbage. An empty filePath keeps the simulator's own sample, so the default argument covers most callers. The header needs SdpInfo.h included. Tests should check that a parser given this description decodes frames that carry no in-band parameter sets.